When the program is started to finish an update, the user learns nothing if the update did not take. A copy that failed, or an earlier program put back after a failed trial run of the new one, ends in silence, and a test even requires that silence. The user should get one balloon that says what runs now: the new version when the update is in place, or that the update could not be installed and which version runs instead. Never both. Otherwise people cannot tell whether an update reached them.

Today the test for a start with `--update-complete` and a stage-two path that does not exist expects no `Notify` call at all on the session bus. That matches code that only announces success and stays quiet otherwise. Around it, `run_entry` now counts `--update-trial` and `--update-put-off` as updating starts. Starts on trial (`--update-complete` or `--update-trial`) skip `AcceptHandover`, and an ordinary start may carry on an unwatched update through `TakePartInTrial`. So there are now more ways to reach "the update did not happen". The balloon has to cover both outcomes, not just the happy one. The code that picks the wording still needs a look, but the texts the test pins are "The new version is 1.14.1" and "The update could not be installed. The version that runs is 1.14.1".

I am replacing the silence test with one test that runs two cases: a real stage two, made by copying `TEVRIN_AGENT` into the test folder, and a missing one. One test keeps the setup and the screenshot code in one place, and `SCOPED_TRACE` says which case failed. The session's notification log grows across both starts, so each case records its length before starting and reads only the part added after it. Otherwise the second case would see the first case's text. I wait with `XSession::wait_until`, up to 10s, for the expected text rather than sleeping a fixed time, because the balloon comes after the local API answers.

Each case then pins that the other message is absent, which enforces "never both". It takes a screenshot named for installed or not installed. It also ends the agent with SIGTERM and expects exit code 0 within 5s, so the second start begins clean.